The event loop tracks which thread is running it, takes a lock to record this, and exposes a query for it. Only the test harness seems to need that. Production code should not carry test-only bookkeeping, and the server's test-only listener accessor should be clearly named as such.

Today the harness's `call` runs a task inline when `loop.isInLoopThread()` is true and otherwise queues it and waits on a promise. To answer that, `EventLoop::run` stores `std::this_thread::get_id()` under `tasksMutex`. That forces the mutex to be `mutable` and adds a lock on every query. As far as I can tell nothing else uses it, but I still need to check. The harness already owns the thread it runs the loop on, so it can know this itself. I set a `static inline thread_local bool onServerThread` at the top of the thread lambda, before `loop.run()`, and drop the query, the stored id and the `<thread>` include from EventLoop.

The flag is per thread, not per harness. That is fine as long as a task never calls into a different harness instance, which is worth confirming. The main thread stays false, so calls from tests still queue and wait, as they do now.

I rename ScriptedServer's `socket()` so its test-only use is obvious, and update `hasPendingClient` to match. Listener's unused `path()` can go as well.

A test should pin down two things. A nested `call` made from inside a task must run inline without deadlocking. `hasPendingClient` must still report a connection that is waiting to be accepted.